The header comment of the test support file indexes its helpers by group, but it is out of date. It credits run_state.h with feed_answers_from, and it leaves Child out of the whole-runs group. It should list exactly what the header and run_state.h provide, so test authors can rely on it.

Right now the "Run state" group in the comment names reset_run_state and feed_answers_from as coming from run_state.h, and also lists feed_answers, set_elevations and console_to_stderr. The "whole runs" group lists Outcome, Site, fnv1a, words and FileSizeLimit. Other work in progress probably drops feed_answers_from and adds a Child helper for POSIX runs. If so, the comment would point readers at a name that no longer exists and hide a new one. I still need to check run_state.h and the rest of this header to confirm.

I'll rewrite the Run state entry to list this file's own helpers first, then a note that run_state.h supplies reset_run_state. I'll add Child to the whole-runs entry and keep the "(POSIX)" and run_on_windows wording. Only the comment changes, so there is nothing to test beyond the build. I should grep the tests for feed_answers_from and make sure no test still uses it.